When a DXF drawing is painted into a Y2D stream, line types and text are dropped. The sink ignores the line pattern the painters choose, so dashed or phantom lines come out solid. It also ignores text, so TEXT and MTEXT entities produce nothing at all. I want the Y2D output to carry the chosen line pattern and to write each text string at its position, in the font the painters set (name, height, rotation, spacing, oblique, underline). That way drawings with annotations and non-continuous line types render faithfully.

Right now the Y2D-writing painter sink handles colour, weight, fill, polylines and ellipses. Its line_pattern and text overrides are empty bodies, so any pattern the DXF walk selects never reaches the stream, and text strings are discarded. The fix follows the pattern the colour and weight setters already use. For a pattern, I set the desired state's YT_Line_Pattern value and mark Line_Pattern_Bit dirty. The stream can then emit the attribute lazily, only before the next drawable, instead of writing a record on every call.

For text, I copy the sink's current font into the desired state's YT_Font, mark Font_Bit dirty, and then write a YT_Text at the converted logical point. I copy the font at text time rather than on each font change, because painters adjust the font fields freely and only the state at draw time matters. Rotation, spacing and oblique are 16-bit fields in YT_Font, so I narrow them with a cast. That wraps angles to one turn and the options to 16 bits, which is the intended behaviour. Underscore maps to style.underlined. The string goes in as a YT_Dual_String with an explicit length.

The new headers YT_Font, YT_Line_Pattern and YT_Text are needed. The Y2D golden test should pin down three things. First, a PHANTOM line gives "pattern 14" before its polyline. Second, TEXT with "%%c25" produces a font record followed by text with a diameter sign. Third, MTEXT splits at "\P" into separate text records. The shared test tables probably need PHANTOM to carry a real pattern length, so the dispatch test's expected calls for PHANTOM need updating too.